The history database code does not build on Windows. It includes the POSIX headers signal.h and unistd.h and calls kill() and getpid() directly. It needs these to record which process has an import running and to tell later whether that process is still alive. Other parts of the program are being made to work on Windows as well, so this file should compile and behave the same on every platform. An import left unfinished by a dead process should still be detected when the database is next opened, and the marker of a live import should still be honoured.

Today cRirekiDb keeps a row in import_run for every process that is importing. ImportMark's constructor inserts the current process id, taken from getpid() and cast to std::int64_t, together with the start time. Its destructor deletes the row with the same id. When the database opens, CheckAfterUnfinishedImport reads every pid in import_run and passes each to a local Alive helper. Alive rejects a pid that is zero or less or above 0x7fffffff. Otherwise it calls kill(pid, 0) and counts the process as alive unless errno is ESRCH. That means a process we are not allowed to signal still counts as alive. This is the only reason the file includes signal.h, unistd.h and cerrno, and unistd.h does not exist on MSVC.

Guarding the file with #ifdefs would put platform branches into database logic. I would rather move the two operations into the platform layer, next to RuntimeError and mMyFunc, behind a platform/Process.h header. I'll add ThisProcessId(), which returns std::int64_t so it binds straight to the statement with no casts at the call sites, and ProcessAlive(std::int64_t). The Unix side of ProcessAlive should keep exactly the present rules: the range check and "alive unless ESRCH". The Windows side probably opens the process by id and checks whether it has exited. When it cannot be sure, for example because access is denied, it should lean towards "alive", the same as the Unix rule. Wrongly calling a process dead would clear the mark of an import that is still running and trigger a check it does not need. The new platform source also has to be added to the build, which still needs a look.

Tests should pin down that ProcessAlive(ThisProcessId()) is true, and that zero, negative ids and ids above the 32-bit range are false. They should also show that a row left in import_run by an id that is not running gets picked up as ended when the database is opened.